The volcanic scene art looks muddled next to the other reworked backdrops. The ash sky is a scatter of generic cloud puffs with no sense of depth. The ridges carry odd little triangles where rock texture should be. At the volcano, an oversized crater glow and a pile of ash puffs swamp the cone. The animated lava fall is made of blocky rectangles. I want layered ash banks lit from below, strata on the slopes, a glowing lava rivulet on each ridge variant, a tighter crater glow, and a rope-like lava flow. The sky must still tile horizontally and the fall must still loop cleanly.

Right now `paint_ash_sky` lays a gradient and then, inside `wrapped`, drops seven `cloud` calls from `Rng(401)`, shading each by its height, before speckling embers. `paint_ridges` marks "lit left faces" with eight small filled triangles. On the volcano it draws a crater glow of radius 34, then five `cloud` puffs from `Rng(405)` stepping up and right from the crater. `paint_lava_fall` draws five columns of 2×8 rectangles. They are spaced 20 apart, advance 5 per frame and lean outward by column. The individual pieces are fine. The shapes are the issue: random puffs read as weather, not an ash pall, and triangles and rectangles read as clip art.

For the sky I'll replace the puffs with three continuous banks spanning the full 160 width, drawn lowest first, with `k` running from 2 down to 0. Each bank fills from the top of the strip down to a scalloped underside. Its gradient runs from a dark top to a warmer low colour, mixed by `k / 2.0`. Then I stroke the underside in a hot orange so it reads as lit from the fires below. Because each higher bank is painted later and fills from y = 0, it covers the upper part of the ones beneath. That gives the overlap for free, with no clipping. The underside combines `Periodic(406 + k, 160, ...)` with `|sin(x/160·π·(6+2k))|`. The sine term is zero at both x = 0 and x = 160, and the periodic is probably built to repeat over 160, so the banks should tile. I'll keep the ember speckle inside `wrapped` on the same seed.

On the ridges, I'll swap the triangles for eighteen short, slightly tilted strokes 24 to 160 below `ridge(x)`. They stay inside `wrapped` because a random x near the edge can run past 160. The glowing cracks stay as they are. I'll add one lava rivulet per ridge variant: x = 118 with the volcano, 52 without. It gets a soft glow, a 2-wide `lava` curve, and a thin `lava_hot` core along the same Bézier. The curve only reaches from about x − 14 to x + 18, so it stays well clear of both edges and needs no wrapping. I'll write it as a one-iteration loop over `k` so more rivulets can be added later without restructuring. At the crater I'll shrink the glow to radius 15 at (80, 16). I'll also replace the ash puffs with a second, paler glow of radius 13, so the opening reads as a hot point.

For the lava fall I'll draw four ropes, spaced 9 apart, as 2.5-wide `lava_hot` strokes. Each segment is a short S-curve rather than a rectangle. Spacing goes to 24 and the shift to 6 per frame. Each step is still a quarter of the spacing, so four frames make a seamless cycle, as before. Each rope is offset by `i * 5` so the segments don't march in lockstep. Each segment runs from `max(y, bank(x) + 3)` to `min(y + 12, 79)` and is skipped when `b <= a`. That handles segments that would start above the bank or fall past the bottom without degenerate paths. The outward lean is now centred on 1.5 to match four columns.

This sits alongside reworks of the desert, night sky and module lamps elsewhere. Beyond that, nothing in the scene's callers should need to change, since all three function signatures stay the same.

A test should render the ash sky and check that the columns at x = 0 and x = 159 match closely enough to tile. It should confirm that lava-fall frame 4 would reproduce frame 0, that is, check the shift modulo 24. Both ridge variants should render with the rivulet kept inside the strip. Output should stay deterministic for the fixed seeds.